When a Delta T table file is damaged, for example by one line lost or added, every later field slides into the wrong place. Today the program still reads the file: values become years and years become values, and the leading-number reading quietly accepts text like "69.17" as a year. The program then uses Delta T values that belong to other years. A damaged DeltaT.dat or DeltaTA.dat should instead be refused as a whole, with a message naming the file, line and field. The editor should show bad fields exactly as stored so the user can fix them, and saving should write entries in time order.

Right now `ReadListFields` splits the text into plain strings and keeps no line information. `ParseDeltaTText` and `ParseDeltaTAText` group those strings in twos and threes and run the values through `Val`, which reads whatever number the text starts with. The only check after that is a per-entry year problem list in the form. That can't catch a shift. Once one line is missing, each entry is made of the value from one line and the year from the next. Many of those pairs still pass as entries, so the table gets used with the wrong numbers.

I'll make every field carry the line it sits on. `ReadListFieldLines` returns text plus line, and `ReadListFields` stays as a thin wrapper so existing callers don't change. Line ends need care: CR LF, a lone LF and a lone CR each count as one line, so "\n\r" counts as two. The trailing-comma empty field gets the current line too. With line numbers available, a fault can read "DeltaT.dat, line 3: the year field holds "69.17", which is not a whole year."

I'll do the validation on the raw text rather than on the parsed entries. A separate pass walks the fields in file order and checks each against its slot. For DeltaT.dat the year must be a whole number within ±kLatestTableYear and the value within ±kDeltaTLimit. For DeltaTA.dat the date must be a quarter day, TAI−UTC must be within kDeltaTLimit, and dUT1 within kDUT1Limit. Range limits matter because a shifted year sitting in a value slot is still a number; the generous limit only stops absurd values. Shifts that keep every field plausible are caught by order instead. The years must run one way with no repeats. DeltaT.dat may run either way, and its first two years set the direction, because the editor writes it latest first. DeltaTA.dat must ascend. A trailing incomplete entry is now an error and the message names the year of that entry; the parser alone would just drop it. The first fault stops the check, because after a shift every later message would be noise.

To display fields as stored, the entries need to keep their value texts, so I'm adding `deltaTText`, `taiMinusUtcText` and `dUT1Text`. That way the form can show a bad value quoted instead of as whatever `Val` made of it. The form should call `DeltaTTextFault`/`DeltaTATextFault` in place of its year-problem check and say the built-in formula is used until the file is fixed. The editor boxes get matching checks: `DeltaTYearFault` looks only at the first 4 characters the list keeps, `TaiMinusUtcFault` rejects text longer than 4 characters, and `SameTableYear` compares years as numbers, so "800" and "800." count as the same year.

On save, the list order might not match time order after edits, and the new ascending and descending rule would then refuse the program's own output. So the writers sort by year with a stable sort. Lines with the same year keep their list order, and a year that is not a number sorts after every real year. DeltaTA.dat is written in that order, and DeltaT.dat is written in it reversed, so it comes out latest first as before. Still to check: other callers of these writers, and the handling of `TableYearProblems` elsewhere.

Tests should cover these cases. Field lines are correct under mixed line ends and blank lines. The sample files pass. An extra line at the top, a line lost at the top, and a value line lost among whole values are each refused with the exact line and field in the message. Repeats, wrong direction and a truncated last entry are also refused.